The gather kernels always count which pixels feed each sum whenever sums are carried along rows. That counting only matters where some channel light under the stamp is 0. On frames with no unlit pixels it is wasted work on every pixel of every row. The kernels should skip it when no row a stamp reaches has a channel light of 0, and results must stay exactly as they are today. This needs to hold for linear float frames and for level frames, and when the caller keeps no record of which rows are unlit.

Today the function that converts one row into the light view fills each pixel's four channel lights and its weight. It does this from the float frame when the source is linear, and from photon levels otherwise. It returns nothing. The kernels then decide whether to count feeders from `setup.counting` alone. That means every stamp pays for `lit_.add` per channel, even where every light is nonzero. In that case a sum has a feeder exactly where its plane weighs anything in the frame, and the result already checks that.

I'll have the row conversion report whether any channel light in the row is 0. I'll check the converted row after filling it, rather than the source levels, so the linear path and the level path share one check. The linear path currently returns early, so I'll restructure it into an if/else so both paths reach that check. The check scans `4 * columns` channels starting past the left pad and ignores weights. Only channel lights of 0 break the feeder argument. The scan ORs over the row without breaking early, so it stays a simple loop. `convert_light_rows` stores the flag per row, indexed by `y - view.first_row`, but only when the view has an `unlit_rows` buffer. A null buffer means any row may be unlit. The kernels then consult the row range a stamp reaches, clamped to the frame, and pass a per-row counting decision into `StampCells` instead of reading `setup.counting` directly.

The tests should run every kernel on frames that have unlit pixels and on frames lit everywhere. They should show that results match the counting path exactly, including for bands whose bright and dim lights are far enough apart that float64 rounding drops the dim ones. I still need to check that every caller that allocates `unlit_rows` sizes it to the view's rows.